In the price list dialog, double-clicking a line or pressing Return on the list does not open that item for editing, though the other lists behave that way. Both gestures should open the chosen line's edit dialog so the price list matches the rest of the program.

Today CDialogPricelist::OnCommand hands every code except BN_CLICKED straight to ui::Dialog::OnCommand, so a LBN_DBLCLK from kIdList does nothing. In PreTranslateMessage, after the help key, a WM_KEYDOWN goes to MoveOnEnterKey. That probably treats Return as "move to the next control", so Return on the list never reaches an edit. EditItem already does the editing for the edit button, so I only need to route both gestures to it.

For the double-click, I check for kIdList with LBN_DBLCLK before the BN_CLICKED filter, call EditItem and return true. For Return, I check for WM_KEYDOWN with VK_RETURN while GetFocusId() is kIdList, ahead of MoveOnEnterKey, and consume it. The check has to come first, or the key moves on or presses the default button and closes the dialog. Return in the other fields keeps today's behaviour. What happens if EditItem runs with no line selected still needs a look.

A test should double-click line 0, then focus the list, select line 1 and press Return. It should expect one edit dialog each time and that the price list has not ended after Return.